Keyboard and wheel input in forms is incomplete. Pressing Alt with a label's accelerator letter should move focus to the control the label points at. A doubled "&&" in a caption is a plain ampersand, so it defines no accelerator. The same letter without Alt should stay an ordinary keystroke. A space pressed on a focused button should click it. A mouse wheel turn that a control does not handle should pass up to its containers and the form, with the position given in the receiver's own coordinates. Without this, forms cannot be driven from the keyboard and wheel the way users expect.

I want input routing to cover three cases. The first is label accelerators. When a key goes down with ssAlt, the form should look through its labels. The letter after a single "&" in a label's caption is its accelerator. If that letter matches a visible label with a FocusControl, focus moves to that control and the key counts as consumed, so SendKeyDown returns true. I have to parse "&&" as a literal ampersand. Otherwise "R&&D" would claim D, or would match on the second ampersand. The same letter without Alt must reach the focused control as a normal key and return false. I need to check that the current key-down path reaches the form at all when nothing handles the key. It probably does, given that KeyPreview exists.

The second case is the space bar. A KeyPress of ' ' on a focused TButton should call Click, so OnClick fires exactly once. The existing log in the input test fixture lets me check that nothing else fires.

The third case is the wheel. A control's OnMouseWheel runs first, with the raw delta. If it leaves handled false, the turn falls back to the direction-specific handler for the sign of the delta. A negative delta goes to the "down" handler. After that the event climbs to the parent. When it reaches the form, the point must be translated. In the test the view sits at 10,20 and receives 1,2, so the form should see 11,22. SendMouseWheel should report true once any receiver handles the turn.

The tests should pin these down. A positive turn handled by the view stops there. A negative turn the view declines still reaches the form's OnMouseWheelDown. The order of calls is recorded exactly. The test also checks a wheel turn before the view has any handler, so the parent fallback works on its own as well. The test file needs the ExtCtrls header.